Images can't yet be saved in or read back from a form's streamed properties. A memory DIB or DIB section written through the forms filer carries neither its pixels nor its image and mask file names, so a form loses its images on a round trip. Images whose pixels aren't stored, and empty names, should write nothing, so a reader keeps what it already has. Also, saving a pixel-less image as an RSB file should fail with a format error rather than write a file nobody can read. The RSB format should be available without anyone having to start it.

Right now the DIB classes have SaveData and LoadData, which read and write the pixel envelope on a raw stream. Nothing hooks them into the filer, so TWriter::WriteProperties on a TMemoryDIB or TWinDIB writes none of the pixels. The ImageFilename and MaskFilename strings on TCustomMemoryDIB are likewise left out of streamed forms. I want the filer to carry these the way it carries other defined properties. TAbstractSuperDIB gets a "Data" binary property through DefineProperties, reading with LoadData and writing with SaveData. I'll gate it on DataStored() so that an image with StorePixels off writes nothing. TCustomMemoryDIB adds two string properties whose stored flag is the name being non-empty.

I could serialise the filenames inside the SaveData envelope instead. But that would change the binary layout the envelope tests depend on, and named properties let a reader skip what is absent. When a property is missing, the target keeps its current value. That is what I want: streaming an unstored 2×2 image into a copy that already holds 5×3 pixels and names should leave the copy untouched. TWinDIB should get Data through the base class, since it derives from TAbstractSuperDIB, so a section streams the same way.

For RSB, SaveToStream today builds a header from whatever width, height and mask the image reports. On an empty image that probably gives a header and no rows, a file LoadFromStream would reject. So I'll check HasPixels() first and throw EDIBFormatError("The image has no pixels to write.") before anything is written, which leaves the stream empty. Registration goes through StartUpDIBRSBFormat, a function callers have to remember to call, guarded by a static flag. I'd rather have the registry seed itself with one TDIBRSBFormat when it is first initialised. Then a program linking the library can't miss it, and the startup function and its declaration can be removed. Anything that still calls StartUpDIBRSBFormat needs a look.

Alongside this I'm adding small conveniences used in other tests. Scale() reads the horizontal percentage. TMemoryDIB::CreateShared returns a unique_ptr view built with ShareFrom. The header comments need updating to describe the new properties and the empty-image error.

The tests need a helper that writes source's properties with TWriter into a TMemoryStream, rewinds it, and reads them with TReader into the target. With it, the tests cover these cases. A painted memory DIB with both names round-trips its pixels and names exactly. An unstored image leaves the earlier copy's width of 5 and image name as they were. A TWinDIB's pixels round-trip too. For RSB, saving an empty TMemoryDIB raises the exact message and leaves the file size at 0. The registration test now checks that exactly one TDIBRSBFormat is in DIBFormats() without calling anything first.